When a script file opens that the editor can only keep as raw bytes, the user gets no word about it. Such a file has a NUL byte, or a byte order mark that its bytes do not follow. It simply appears read-only, and typing into it does nothing. The user should be told, once, when the file opens, that it is shown read-only and that saving writes its bytes unchanged. That way the silent read-only state is not mistaken for a bug or a hang.

Today OpenScriptInNewWindow fills the window through the caller's `fill`, adds the path to the recent files, reloads that list, and sets the dialog folder. Nothing in it looks at the encoding the text ended up in. So a file whose encoding comes out as teBytes opens read-only with no explanation. I'll add a small function, SayWhenKeptAsBytes(w, path), and call it at the end of opening. It does nothing unless `w->MemoSource1->Encoding()` is teBytes. Otherwise it shows a warning MessageDlg that names the path, says why (a NUL byte, or a mark its bytes do not follow), and says the file is read-only and that saving keeps its bytes.

I'm making it a separate function, declared in the header, rather than putting the check inline. That way the other load path (loading into an existing window) can probably call it as well; that still needs checking. It goes last so the window is fully set up before the modal box shows. A test should open UTF-16 without a mark and answer the real box. It should also confirm that typing changes nothing, and that Save All in another format writes identical bytes. A UTF-16 file with its mark should raise no box.